When the record history is sorted by a column such as technician, instrument type, verdict, as-found verdict or customer, each page is built by sorting the whole records table and then keeping the slice that is wanted. Paging is meant to keep large stores responsive, but with these sorts every page costs as much as the entire store, and the cost grows with the store. Every sort the history offers should be read a page at a time in its order, on both SQLite and PostgreSQL, so that later pages stay cheap however many records exist.

Today `sortExpression` turns each `SortKey` into an ORDER BY expression: `r.technician` for technician, `coalesce(r.as_found_verdict, '')` for as-found, `coalesce(r.verdict, '')` for verdict, and so on. The listing then orders by that expression and by the time saved, and pages with `filter.after`. For date and serial there is probably an index giving that order already. For the other columns nothing does, so both planners sort the whole filtered table for each page. SQLite shows this as "TEMP B-TREE FOR ORDER BY", PostgreSQL as a Sort node.

The fix belongs in the schema. I add a version 10 migration with one index per sortable column, each followed by `created_utc`, and on PostgreSQL also `saved_order` so the index covers the whole tie-break. For as-found and customer the index has to be on the same `coalesce(..., '')` expression the query sorts by, or the planner can't use it. I could do the same for verdict, but the simpler choice is to make the sort expression plain `r.verdict` and index the column itself. That only works if the verdict column never holds null, and I still need to check that. Otherwise rows with no verdict would move in the order. I'd rather rely on the indexes than rewrite each query into a separate keyset form per key. The row-value comparison used for `after` already fits a leading-column index.

Stores on the first schema version have a related problem: they have no index on the time saved, so the default newest-first listing sorts everything too. Their rows are stored in saving order, so for that case I list the last saved first, by that order, and page with a plain `<` on it in `addAfter`, next to the existing `AsSaved` case. This only applies when the version is below `correctionIndexVersion`, no key sort is asked for, and the order is not ascending. It gives the same result as newest first unless a clock was set back. Both `listingStatements` and `visitRecords` need this adjustment so that the statement built and the statement run agree.

Some cases need care. Where the index doesn't carry the full tie-break, SQLite's "RIGHT PART" and PostgreSQL's "Incremental Sort" only order ties among themselves, so they are acceptable. Only a sort of the whole input is wrong. On a store with a single record, PostgreSQL will happily pick a sequential scan and a sort, so a plan check there has to make sorting and sequential scans expensive to see what the indexes can actually do.

The test runs one case per backend and per key: date, serial, type, as found, verdict, technician and customer. It builds the listing statement with a limit and an `after` position and asks each engine for its plan. On PostgreSQL it sets `enable_seqscan` and `enable_sort` off and inlines the bound values, because EXPLAIN can't take parameters there. It then fails if the plan contains either whole-table sort marker and prints the plan when it does.